Language-table row numbers are scattered across the codebase. The main window keeps its own list of row numbers, the fan-curve code keeps another, and the `ui` namespace keeps a third, and the lookup code sits under the ui tree even though the settings and tuning code use it too. This lets duplicate or conflicting row meanings creep in. I want the language support and every row identifier to live in one shared place that all callers use.

Right now this alarm dialog pulls `languageTable()` and the row constants `kTextAppName` and `kTextOk` from the ui namespace, through the ui lang header. Other callers do the same from their own corners. The main window declares rows such as `kTextSpeedPercent` locally. FanCurvePanel uses `fan::` rows. `AutostartEntry` and `MainFrameModel` reach into `ui::` from settings and tuning code. I'm moving the multi-language support into its own `lang` area with one header that lists the rows. Each file then includes a header from that area and writes its references with the `lang::` prefix. I chose qualified names over a using-declaration so it stays obvious where a row comes from.

For this dialog the edit is small. I swap the include path and qualify the lookup for the window title and the OK button. While merging, some rows collapse into shared ones: profile save and load become `kTextSave` and `kTextLoad`, fan speed reuses `kTextSpeedPercent`, and take-over now uses `kTextLoad`. I should confirm that the text in those merged rows still reads right in each language. A test should check that the dialog title equals the app-name row and the button shows the OK row.